Opening one file after another in the same mpv instance is slow. The player blocks while mpv unloads the previous file. When a file ends, mpv goes idle and tears down its outputs, only to rebuild them for the next file. Switching files should be quick and keep the order of requests.

Today StopFile sends stop with a blocking mpv_command, so the player waits for mpv to take the file down. ResetPlaybackSettings and the audio-files property are also set synchronously. Render then calls LoadFile, which blocks too and returns the playlist entry id. With keep-open off, a file that ends sends mpv idle and drops its outputs. I want every request of an open (stop, settings reset, audio-files, loadfile) sent through mpv's async API so they run in the order given. I also want keep-open on, so an ended file stays loaded on its last frame until the next one replaces it.

Because loadfile is now async, its entry id only arrives in the COMMAND_REPLY. I tag each load with kLoadTag plus a serial, loadSerial_, so a stale reply is not taken for this one, and unrelated replies go to HandleEvent. The loop has to cope with START_FILE arriving before that reply, so I hold it as an early start. LoadFile goes away. Since keep-open leaves no idle at the end of a file, I observe eof-reached to notice when a file has ended. Tests can no longer read speed and volume right after Create; they should wait through the ticker until the reset values take effect and the path is cleared.